The helper writes parts of incoming connection requests into its log: the request's full redacted description, and for the generic connection path also the "assigned" value on its own. Those values come straight from the request, so a string containing a newline, carriage return or other control character can begin a new line in the log. The client reads the helper's log line by line and acts on some of those lines, so a request value can pose as a genuine helper line. Every request value, including ones nested in arrays or dictionaries, should be logged so that it stays on its own line.

Right now `redactedDescription` turns the request into a dictionary, makes a mutable copy, replaces each of the `kSecretKeys` with `kRedacted`, and returns the `XPCMessage` description of that copy. Nothing changes the strings, so any control characters in them reach the log. In `startNetworkService`, the fallback branch passes `message.objectForKey(ipc::kAssignedKey)` straight to `HelperLog`. Both paths need the same treatment, because the client reads the log line by line and acts on some lines.

I'll write the control characters as visible escapes rather than drop them or refuse the request. There is already a `hasControl` check that could reject such values, but refusing changes how requests are handled, and the fault here is only in how values are logged. Escaping keeps the exact content readable for whoever debugs it. `\n` and `\r` become `\n` and `\r` escapes, and any other byte below 0x20, plus 0x7f, becomes `\x` followed by two hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 text survives. The escaping has to work through the whole value: strings inside arrays and dictionaries, and dictionary keys too, since a key is as much request data as a value. Non-string scalars come back as they are. For the "assigned" log line, I'll read the request through `dictionaryWithContentsOfXPCObject` so I have a `Value` to clean. Probably a missing key just yields a null value that passes through unchanged, but that needs a look.

The test should build a request whose "assigned" value holds a newline followed by text that looks like a helper status line, then a `\r` and a `\x01`. It should also nest a newline inside an array element, and include a secret key. It should check that no raw newline comes before the fake line, that the escaped form appears exactly, and that the nested raw string is gone.